The editor sheet pane reads its auto-backup interval by opening and parsing the application config XML by hand. That duplicates logic other parts of the program probably also need: locating the config file, decoding it, and looking up a keyed setting under appSettings. The duplication makes the pane carry XML and path details it shouldn't care about, and any fix to how settings are read has to be repeated. The pane should get the "自动备份时间间隔" value through the shared config-reading facility. Behaviour must stay the same: positive integer values override the default, and anything else is ignored.

Right now ReadAutoBackupInterval starts from DefaultBackupSeconds and returns it if the file at appConfigPath doesn't exist or GbkXml::loadFile fails. Otherwise it runs a local depth-first findElement to find the first appSettings element, ignoring case. It then walks that element's child elements. For each one whose key attribute equals "自动备份时间间隔", it parses the value attribute with Delphi::strToIntDef and a fallback of 0, and keeps the result only if it is above zero. If several entries match, the last positive one wins. AutoBackupIntervalSeconds builds the path itself from ProgramPaths with "系统数据\\AppConfig.xml".

None of that is the pane's concern. I'm handing it to the AppConfig module. AppConfig::Path() gives the config location. AppConfig::ReadSettings(path, key) returns every value string stored under that key. I return a list of values rather than a single optional value because the current loop scans all matching entries. A single value would quietly change which entry wins when duplicates exist. With a list, the pane keeps its own rule: parse each value, skip non-positive ones, and let the last valid one win. A missing file, a failed load or no appSettings element should all come back as an empty list, so the default survives. I still need to check that ReadSettings really behaves this way: case-insensitive search for appSettings, skipping non-element nodes, and GBK decoding. Otherwise behaviour drifts.

Once this is done, findElement, the GbkXml, ProgramPaths and QFile includes, and the pugi usage in this file are no longer needed, so they go. AppConfig.h comes in. I'll keep ReadAutoBackupInterval taking a path so tests can point it at a fixture file.

Tests should cover these cases:
- Missing file gives the default.
- Malformed XML gives the default.
- A valid positive value is used.
- Zero, negative or non-numeric values give the default.
- With two matching entries, the last positive one is used.
- Mixed-case element names are still found.
- A GBK-encoded config with the Chinese key is matched correctly.